The `plan` command builds a launch scenario by driving the targeting page's whole model, as if a user were clicking through the dialog. That means loading through the page, picking focus from its list index, and reading warnings, notes and advice back as "- "-marked, CRLF-joined text blobs that the command then strips apart again. Planning should work on its own, with the page kept only for the save. The scenario must still match what the page would make, and warnings, notes and advice should be available as lines rather than one pre-formatted string.

Today `RunPlan` constructs a `TTargetingPage`, sets `SystemBiasMinutes` and `ZoneMinutes` to the system bias, and loads the KML with `page.LoadKml`. Most options then go through page methods: `Randomize`, `AssignTarget`, `SetAllRealistic`, `SetPrecise`, `RecountLinks`, `FillFocusList`, `SelectFocus` plus a check of `FocusIndex`, `SetShowUtc`, and `DateTimeGUItoUTC` on `DateText`/`TimeText`. Before saving it calls `UpdateGEtoOrbWarnings` and `SaveEnabled`. The notes come from `page.NotesText`, split into lines and stripped of the "- " mark. The advice comes from `page.AdviceText`, with its carriage returns removed.

The root of the trouble is that the page's state is shaped for widgets. Its texts are already bulleted and joined, focus is an index into a combo list, and the date lives in text fields. A command-line planner only needs the waypoints, the assignments, the focus name, the description and a UTC date. Running everything through the page couples the CLI to GUI bookkeeping such as list refills and link recounts, and it makes the CLI undo formatting the page has just applied.

I'll plan on plain data instead: a plan holding the KML file name, the waypoints, the focus, the description and `ScenarioDateUtc`. The import, randomizing, the all-realistic and all-precise switches, the default focus, the list of assigned missiles, and the name and target warnings become free operations on the waypoints, and the page calls them too. The page then stores warnings, notes and advice as line lists, and a single bulleting helper produces the "- ", CRLF-joined text wherever text is still wanted. I could instead write CLI-only planning code, but it would drift from the dialog. The point is that both plan the same way. So the page still does the save, through a way to take a finished plan. I set its bias, UTC flag, zone and scenario name, and hand it the same date and time text the plan was parsed from, because the save reads those fields again.

There are edge cases to keep. Empty and failed imports must still report the same failures. Launch sites without a point must still be named. Left-out notes must still print one warning per line, and a name containing a line break will show as a line of its own. Focus must be checked by membership in the assigned missiles, and the usage error stays the same. The date default is now plus the system bias, shown and parsed in the zone of the first launch site's longitude. The old code pinned the zone to the system bias before loading, so whether `LoadKml` already moved it needs a look. If it did not, dates typed without `--utc` will now be read differently, and that is the page's behaviour I want to match. Warnings must list the scenario-name problems before the target problems, the same order the page's tests expect.

Outside this file, the page has to change as well. It keeps `Warnings`, `Notes` and `Advice` as lines, and `ShowWarnings` joins the three through the bulleting helper. The combo box selects focus through a method that takes an index, rather than writing `FocusIndex` directly. The existing page tests compare `BulletedLines(page.Warnings)` and `BulletedLines(page.Notes)` against the old strings, and `Notes.empty()` replaces the text check.

Tests should confirm three things. First, a scenario made by `plan` with a given seed, assignments, flags, focus and date is byte-identical to the one the page saves from the same choices. Second, `--focus` naming an unassigned missile is rejected. Third, the warnings text, with a bad or missing file name and no assignments, keeps its exact wording and order.